Voice files are written with a save-file next to their final location, so an interrupted server run can leave half-written leftovers scattered below the voice folder. Generation should stage each file in the server's temporary folder and only then move it into place. Whatever a stopped run left behind should be cleared at the next start.

Today GenerationPool runs writeVoiceFiles on its thread pool with only the voice root. Each file is written through a save-file beside its target path, so if the process dies mid-write, stray temporaries can sit below voiceRoot, where nothing cleans them up. I want every file written first into the data layout's tempRoot, flushed and fsynced, then renamed into its final path. At every start the runtime can wipe and recreate that one folder. rename only works when both paths are on the same file system, so tempRoot must stay inside the data directory, and I'll note that in the header comment.

GenerationPool therefore has to carry a tempRoot. Its constructor gains the parameter before workers, and kick passes it down to writeVoiceFiles. Both callers need updating: the server runtime and the test fixture both pass m_layout.tempRoot(). A test should show that a finished phrase leaves its files under voiceRoot and no part files behind in tempRoot, including when a write fails.